When session history is exported to CSV and opened in a spreadsheet, a connection name that begins with "=", "+", "-" or "@" is evaluated as a formula instead of being shown as the name. Every such name should appear as plain text, with nothing extra visible.

Today CsvField copies the text as it is unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quotes inside. Nothing looks at the first character, so a name like =HYPERLINK("x","y") reaches the spreadsheet as a live formula. I'll build the cell first and put a leading apostrophe on it when it starts with =, +, -, @, tab or CR. Spreadsheets treat an apostrophe-led cell as text and hide the mark. The existing quote check then runs on that prefixed cell, so the apostrophe ends up inside the quotes when quoting is needed. A leading CR also forces quoting because the cell contains it. Quoting alone would not be enough, since a quoted formula is still a formula.

One edge case: "-2" now becomes '-2. I still need to check whether numeric columns go through CsvField, because they should keep their plain numbers. The test should cover each trigger character, the quoted HYPERLINK case with its doubled quotes and the apostrophe inside the quotes, and a name like "a-b" that has a minus only in the middle and must stay unchanged.